The data-path event loop puts no time limit on anything an outgoing TLS connection waits for. A connect that keeps failing runs through its 1, 2, 5 and 10 s retries, a connection that stays pending or a handshake that stalls waits indefinitely, and a mount target that goes silent holds the pair, and the client's mount, for many minutes, or for ever when idle. Deadlines that the forwarder keeps are only checked when some callback happens to run, so an idle loop misses them.

Wanted:
- Connection establishment and the TLS handshake each fail within a bounded time, with a WARN line that says which one failed.
- A dead peer is detected in about a minute.
- Users can set their own per-socket deadline, which the loop honours on time whether it is busy or idle.
- A lingering TLS socket finishes its handshake and waits for the peer's reply to its close_notify before it closes.
- Closing an outgoing socket leaves no TIME_WAIT on the client's port, so the client can reconnect from the same port.

Today a socket carries two separate times: `retry_due` for the next connect attempt under `EVL_SOCK_CONNECT_RETRY`, and `linger_deadline` for `evl_linger`. The worker's `next_due` is the earliest of these across sockets, so the wait never sleeps past them. Nothing bounds the whole connect phase or the handshake. Keepalive is not configured. The forwarder expires its drains in `expire_drains`, which only runs when a callback fires. A drain whose receiving side is silent therefore lingers until unrelated traffic arrives.

Adding two or three more ad hoc fields would repeat the pattern and scatter the minimum computation. Instead I will give each socket a small table, `due[EVL_TIMERS]`, with one slot per reason:
- the next retry
- connect established
- handshake finished
- linger
- a user deadline

Zero means unset. The re-arm pass takes the minimum over all slots, and the timer pass acts on each slot that has passed at the end of the iteration. That is what makes a deadline hold on an idle loop. It also lets the forwarder drop its callback-driven expiry and use `evl_set_deadline` on the receiving side of a draining pair. The connect and handshake limits live on `evl` as `connect_timeout_ns` and `handshake_timeout_ns`, filled from the constants in `evl_create`, so tests can shorten them before adding sockets. Two flags, `EVL_SOCK_OUTGOING` and `EVL_SOCK_CONNECTING`, mark a socket whose connection is not yet known to be established, so the loop knows when to clear the connect slot and arm the handshake slot.

The connect deadline has to interact sensibly with the retry schedule. With 10 s, attempts happen at 0, 1, 3 and 8 s, and the fourth delay would end past the deadline. Rather than schedule a retry that can never be made, the socket logs that no further attempt comes before the connect deadline and waits for it. It is then closed with the "not established within 10 seconds" WARN and `EVL_SOCK_PEER_EOF` clear, and "Giving up" is not logged. When the deadline is longer, the old four-retry path must still end with "Giving up" and no WARN.

Lingering changes too. A secure socket that stops reading cannot finish a handshake still in progress, and cannot see the peer's close_notify. So a lingering secure socket keeps reading, while a plain one still reads nothing. This matters because I also want outgoing sockets closed with a reset when the peer has not ended its side (checked via `TCP_INFO` for `CLOSE_WAIT` or `CLOSE`). Without TCP timestamps, a TIME_WAIT on the client's source port blocks the client's next connection from that port. The reset loses nothing only if the lingering socket has already waited for the peer's answer.

For liveness I set `SO_KEEPALIVE`, `TCP_KEEPIDLE` 25, `TCP_KEEPINTVL` 10, `TCP_KEEPCNT` 3 and `TCP_USER_TIMEOUT` 55000 ms, so both counts land near 55 s. I will also add an `on_iteration` hook as a heartbeat that may lower `next_due`. I will make `secure_all` public for test drivers, and update the header comment about which callbacks run under the loop lock, since the timer pass now covers deadlines and `evl_set_deadline` joins the allowed calls.

Tests:
- Existing flag expectations gain `OUTGOING|CONNECTING`.
- The four-retry test needs a 30 s connect timeout.
- A new test should pin the default connect deadline: close between 10 and 10.3 s on an idle loop, four "Failed to connect" lines, three retries, exactly one WARN with the exact text, and no "Giving up".
- Handshake timeout, user deadline and lingering reads each deserve a similar timing check.